When collecting the debug record for a large number of globals (the branch used at or above the "many globals" threshold), summing the byte length of the variable names is slow. Each global's name sits at its own place inside a scattered record, so the loop mostly waits on memory. This pass should run faster for large images, and the resulting byte count must stay exactly the same.

At present, the large-count branch calls model::forEachRecord over the globals with two functors. The first casts each cbircode to an IRObject and adds its name's length to record.variableNameBytes. The second, RecordOnly, does nothing. From the comment I am replacing, forEachRecord probably brings in each record's first line ahead of time, but the name field lies elsewhere in the object. So the load that actually matters still misses the cache. I will loop over the indices myself and, 32 entries ahead of the current one, use __builtin_prefetch on both the first and the last byte of that global's name object, sized as qestl::qestringA, because it may cross a cache line. Then I add the length of the current global's name through model::asObject, the same way the small-count branch does. That lets RecordOnly go away.

The bound check i + kAhead < count keeps the lookahead inside the vector, so the last 32 iterations prefetch nothing. A prefetch has no visible effect, so the sum is unchanged. A test should check that variableNameBytes matches the small-count branch for counts just below, at, and above kManyGlobals, and for counts smaller than 32. I should also check that globals supports indexing with size().